The agent-watcher tests drive the watcher through two separate fakes: one for the process table and another for applications, battery, nap and the island. The process fake also keeps its own record of each process, which duplicates the fields of the sampler's row type. Separately, the fixture turns on three preferences by hand, so it can drift from what a real first launch enables. I want one fake for the whole system, process rows stored in the same type the sampler returns, and the fixture preferences seeded the same way a first launch seeds them.

Today the fixture builds a `FakeProcesses` that holds its own `Process` struct with ppid, tty, args, a `startedAt`, a `cpuBase`, a `cpuRate` and a `rateSince`. It turns that into a `PSRow` only inside `sampleProcesses`, computing elapsed as now minus `startedAt` and CPU from `cpu(p)`. Beside it sits a `FakeDesktop` that answers for running applications, battery, nap control and announcements. `AgentWatcherDependencies` receives `processes`, `desk` twice, and `desk` again for the island getter and the sink. The constructor also sets `kAgentWatchEnabled`, `kAgentKeepAwake` and `kAgentOpensIsland` one by one.

The split adds ceremony without adding meaning. Two pointers are threaded through every test, and the record mirrors `PSRow` field by field. `setRate` has to rebuild the whole struct just to fold the accumulated CPU into a new base. Tests also reach into private-looking fields such as `cpuBase` and `startedAt`, so they talk in a vocabulary the watcher never sees.

I'll merge everything into one `FakeSystem` that implements `ProcessSampler`, `RunningApplications`, `BatteryReader`, `NapControl` and `AgentAnnouncementSink`. Each table entry becomes a `PSRow` as it stood at a moment `since`, plus a CPU `rate`. A `row(pid)` helper projects that entry to now by adding `rate * (now - since)` to `cpuTime` and `now - since` to `elapsed`. `setRate` then reduces to storing `row(pid)` with the new rate and the current time. I considered keeping two fakes and only storing `PSRow` in the process one, but the dependency list takes shared pointers to each interface. A single object passed several times reads more plainly than two objects, and nothing in the tests needs them kept apart. For the preferences, I'll loop over the list of keys that a first launch turns on, instead of repeating three names. I still need to check that this list includes the three keys the tests rely on, and whether it also turns on `kBatteryGuard`. The battery test sets that guard explicitly, but other tests would then run with it on.

The time arithmetic has to match the old fake exactly. In `add`, the old code set `startedAt` to now minus `age`, so the first sample reported elapsed equal to `age`. The new code stores `elapsed = age` with `since = now`, which gives the same value. This holds for the negative age of -90 in the reused-pid test: that row still appears to start 90 seconds in the future. The listing test used `startedAt -= 60` to make the agent older, and that becomes `row.elapsed += 60`. The reused-pid test's `cpuBase = 50` becomes `row.cpuTime = 50` set before any rate is applied, so it stays equivalent. `row` uses `table.at`, so `setRate` on an unknown pid throws just as `processes.at` did. Erasing a pid from `table` still removes it from the next sample.

Everything else is renaming. The fixture member changes from `processes` and `desk` to `sys`. `effects()` reads announcements and nap starts from `sys`. The island getter returns `sys.get()`. Every test that touched `processes->processes`, `processes->directories`, `asked`, `failing`, `samples`, `onSample`, `registered`, `frontmost`, `battery` or `napping` now goes through `sys`.

No test behaviour should change, so the existing tests are the check. The pid-reuse test relies on `row(kAgent).cpuTime` matching what the watcher last saw, and the busy-marks test relies on the child's rate accumulating over 60 seconds. Both should pass unchanged. A failure there would point at the projection in `row` rather than at the watcher. The preference-seeding change has no direct assertion, but every test now starts from first-launch defaults.